Text taken from an account file is echoed straight to the terminal. This includes the jurisdiction name, event user names, unknown keys, JSON parse errors and rate table names. If that text holds escape sequences or other control bytes, printing a summary or an error message can clear the screen or otherwise disturb the terminal. These values should still be echoed, but with control characters visibly neutralised.

The result summary writes `inputs.Jurisdiction()` and each event's `m_userName` as they are. The error paths do the same with the jurisdiction, the table name from `GetTableName()`, the JSON parser's `why`, and unknown keys, methods and parameters. Any byte below 0x20, or 0x7F, reaches the terminal as is. In this file the two places are the rate-table line and the event note. The note is built from `m_userName` only when it is non-null, and the null case still gives an empty string. I'll wrap both values in the shared helper declared in AccountFields.h, which replaces each control byte with "?". That file is why this file gains an include.

I replace rather than strip or escape. That keeps string lengths, so the 12- and 15-wide padding of the event table still lines up, and the reader can see that something was there. The comparison has to go through unsigned char, so bytes of 0x80 and above pass unchanged and UTF-8 names survive. Doing the check once in a helper, instead of at each call site, keeps the rule the same everywhere. `Describe` also caps a string at 40 characters before cleaning it. A test should feed a jurisdiction holding ESC followed by "[2J" and expect the message to show "X?[2J".